Each symbol encoded along the large-field Reed–Solomon path reallocates or resizes a heap vector for its division remainder. The encoder should produce the same check words while keeping this scratch inside the coder, with no per-call heap work.

Today `DivideByRows` gets the generator rows, then calls `remainder_.assign(k + width, 0)` on a `std::vector<uint16_t>`. That sizes and zeroes the remainder on every call, and may allocate. It then hands `remainder_.data()` to `Divide<3>` or the other variant. The remainder length is bounded by the data words plus the check words. `words_` is already a fixed `std::array` sized from `kMaxWords`, so I can make the remainder a fixed `std::array<uint16_t, kMaxWords>` in the header. Keeping the vector and reserving it once would also work, but it keeps heap state that nothing needs. `rows_` stays a vector because its size depends on the field.

With a fixed array, assign no longer applies. I use `std::fill_n` over the first k + width entries, which needs `<algorithm>`. Entries past that stay stale, which should be fine if `Divide` touches only that range. That still needs a look. The important edge is whether k + e can ever exceed `kMaxWords`. `words_` carries two extra slots, so I must confirm the callers' limits before sizing the array this way. A test should compare the check words against known values at the largest k + e allowed, and encode twice in a row to show that leftover remainder values never leak into a later symbol.